The world container currently does too much. It holds the world's data, and it also runs the camera's frame update and the whole render pass, including the portal flow. That ties the world layer to the movement and rendering layers. The scene should only hold state and report where the camera is. The per-frame update and the drawing should act on it from outside, so the layers depend on each other in one direction only.

Right now Scene::update works out which instance holds the camera. It takes the first instance whose world bounds touch a cube of half-size 100 around the camera, then finds the area in that instance's map and calls camera->update(). Scene::render, flowFromCamera and flowInstances do the render pass. Because of this, scene.cpp includes move/camera.h, and the header forward-declares Frustum. The world layer reaches upward into movement and rendering.

I'll keep only the locating step on Scene and rename it locateCamera. The free updateScene (move/camera.h) will call locateCamera and then the camera's update. A free render (vis/render_pass.h) will take over the pass and the flow functions. Callers change from scene->update()/render() to updateScene(*scene)/render(*scene). That covers the application loop, the timing and recording tools, the fuzzer and the portal test. scene.cpp will include world/camera.h for the Camera type. locateCamera still returns early when there is no camera. Tests should confirm that updateScene still picks the same instance and area and still builds the view, and that portal and all-area renders match as before.